Search ranking is slow when the last word of the query is a prefix that matches many words. The cascade runs an emptiness check before each column level, and each of those checks costs about as much as the walk it is meant to skip. Ranking results should stay the same while these wasted checks go away.

In `rank`, the rest of the cascade runs over the levels. For each column count below `kTextColumns`, it first calls `walker.any_left(in_columns(columns, within), column_any)` and skips the column level if nothing is left. That probe pays off when it is cheap. But when the final query unit is a slow prefix, and here that means `k == n` and `plan.units().back().slow_prefix`, the probe has to merge the full postings of every word the prefix expands to. That makes it about as expensive as the walk it would save, so the probes add cost without saving any.

I will compute a single `probe_columns` flag before the loop and gate the `any_left` call on it. When it is false, `column_any` keeps its default of true and each column level is simply walked. Dropping the probe only changes how much work is done, not which rows qualify, so the results should be the same. I leave the probes in front of the `level_expr` takes alone. A test should check that ranking output for a slow-prefix query is unchanged, and that ordinary queries still get probed.